The show clock header still pulls in the music engine's internal headers. It also takes a raw Song and reports an OutputPosition. The host and the tests now load and play the song through the public vlorp XM library instead. The show clock should work from that library's module handle and its heard position, so the demo no longer depends on engine internals.

Today the header includes music/music.h, music/output.h and music/output_device.h. ShowFrameTime carries an OutputPosition. show_clock_frame takes a Song* and reads player_get_order and player_get_row when it falls back to the monotonic clock. The host now loads the module with vlorp_xm_load_memory, starts it with vlorp_xm_play and reads vlorp_xm_clock, so it holds a vlorp_xm_module*. The clock has to take that handle. I could keep a Song* and convert at the call site, but that would keep the engine headers in the host's include chain, which is exactly what should go. So the header includes <vlorp/xm.h>, plus <cstdint> for int32_t. The frame field becomes vlorp_xm_heard heard, and the comments name vlorp_xm_clock and vlorp_xm_play.

In the source, vlorp_xm_get_heard replaces output_position, and VLORP_XM_SAMPLE_RATE replaces MIX_RATE. The fallback asks vlorp_xm_get_position and leaves order and row at zero if that call fails; without a device the song stands at its start. sync_log_write now takes the heard fields one by one. Tests should check that the show still ends on time and never runs backwards. They should also check that a frame reports some position other than order 0, row 0 once the song moves.